Inter and intra block decoding is slower than it should be. Nearly every coefficient comes from the flat table, yet each one is still built into a full coefficient record and stored through a single generic path. When the store dequantises, it also does 64-bit multiplies and a clamp on every coefficient. Reading a rare or escape code hands the loop's bit cache to an out-of-line helper by pointer, which likely pushes that cache out of registers. I want the common case fast, with decoded and dequantised output bit-identical to today for every stream.

Today M4DecodeBlock refills the cache when fewer than 32 bits are valid and looks up the flat table with the top M4_TCOEF_WINDOW bits. On a hit it fills an M4Coefficient with last, run and a signed level, then calls M4StoreCoefficient, which calls the store's single operator(). On a miss it calls M4ReadRareCoefficient with the address of the loop's M4BitCache. That helper copies the cache, runs M4ReadCoefficient on it through show32, skip and get (skip can refill), and writes it back. Because the cache's address escapes into a noinline call, the compiler probably keeps it in memory for the whole loop. The dequantising stores, M4StoreH263 and M4StoreMpeg, do everything in s64, take an absolute value, and clamp every output.

For plain table codes I want to skip the record entirely. The flat hit already has the run, the last bit and a magnitude of 1 to 31. The sign is the bit right after the code, so shifting bits left by length and arithmetic-shifting that to bit 63 gives 0 or -1 without a branch. I will advance position by the run inline. I will store through a new plain(at, magnitude, sign) entry on each store, keeping any(at, level) for levels that come from the rare path. Applying the sign as (magnitude ^ sign) - sign keeps it branch-free. The run overflow rule stays the same: past the block, position goes to M4_BLOCK_SIZE and nothing is stored. The loop breaks on the last bit.

For the rare path I considered keeping the pointer interface and leaning on inlining. But the point is to keep the cache out of the call. Instead I will pass the 64-bit window by value to a small reader that only shifts and counts used bits, and never refills. The caller then consumes what was used. This relies on the window holding a whole code, escapes included, after the refill at the top of the loop. That assumption needs a check against the longest escape and against how many bits refill leaves valid. Once nothing calls show32, skip or get on M4BitCache, those methods can go.

Narrowing to s32 is where the bounds matter. For H.263 with Q in 1..31, a plain magnitude gives at most 2·31·31+31, which stays under 2048, so plain needs no clamp. Through any, a level in -2048..2047 times 62 still fits in s32. For MPEG, (2·2048+1)·31·255 fits too. In MPEG plain I clamp the magnitude to M4_COEFFICIENT_MAX - sign, so a positive output tops out at 2047 and a negative one at 2048, the same as clamping the signed value. M4ClampCoefficient then only needs an s32 parameter. The parity still XORs every stored value, and the mismatch flip on the last coefficient is unchanged. Quantisers of 0 or above 31 would break those bounds. The parser should never produce them, but I will not rely on that silently. For those I decode raw levels and run M4InvQuantType1Inter or M4InvQuantType0InterReference, which match the fused results.

M4StoreLevel becomes const at its call sites. Since M4DecodeBlock takes Store&, the template deduces a const type and its const methods still work. M4DecodeBlockReference keeps going through M4StoreCoefficient, which now calls any.

Tests should compare the fused dequantised blocks against decoding levels followed by the separate inverse quantisers. They should cover every quantiser from 1 to 31, both H.263 and MPEG with matrices, and blocks with escapes at extreme levels, so both clamp limits and the parity flip are exercised. Runs that overflow the block belong in the set too. So do rare codes placed so the window sits right at a refill boundary, checked for identical bit positions against the reference decoder.